The flow tests that drive the program under Wine fail intermittently under load. Wine's folder picker sometimes leaves its root selected even though the program asked for its folder. Such a run tells us nothing about the program, so it should not fail the test.

Right now RunFlow builds the package with Pack, runs f.prepare if there is one, inserts the start line into the script, and drives it once through Wine().Drive. Then it asserts run.Ok() and checks the exit code and the timing. When Wine's picker misbehaves, the driver reports "a selection below the tree's root", and the assertion fails even though the program did the right thing. I want one retry, limited to that exact failure, which I match in run.Describe(). I don't want a general retry, because it would hide real regressions.

The first run may have consumed or changed the package's files, so before retrying I rebuild the package with Pack and call f.prepare again. I also reset start so that took measures only the retry. The script already holds a start line built from the first p. Probably that is fine only if Pack with the same name gives the same paths, which I still need to check. A second identical failure still fails the test, which is intended. A test should check that this particular failure leads to exactly one rerun and that any other failure is not retried.